The decoded machine sequences used by the niching distance always store each job number in two bytes, even though most instances have few enough jobs for one byte. Row comparison is the hottest loop of the niching steps, and 16-bit cells let one vector comparison cover only half as many cells as it could. Instances with at most 255 jobs should use one byte per cell, and larger ones should keep two bytes. Every distance must stay exactly the literal schedule distance, with and without AVX2, for any row length.

Today a SequenceTable holds rows of SequenceCell, a std::uint16_t, padded to a multiple of kSequenceBlock, which is 16 cells. rowDistances calls paddedDistanceAvx2 when kHasAvx2 is set. That function counts equal cells in 16-bit lanes, flushes every 32767 blocks because the pairwise add reads the lanes as signed, and subtracts the equal count from the stride. Without AVX2 it uses countDiffering, a scalar loop that accumulates into a 16-bit run flushed every 32768 cells and is meant to be auto-vectorised. sequenceDistance wraps the same loop in target_clones.

The cell width is fixed by type, yet the header comment says the instance reader refuses more jobs than 16 bits hold. For any instance with at most 255 jobs, half of every loaded byte is zero, so each comparison covers half the cells it could. I want the width chosen per table. The table will store raw bytes, record cellBytes (1 or 2, from a small helper on the job count), and keep stride in bytes, padded to kSequenceBlock, which becomes 32 bytes, one AVX2 register. resize therefore needs the job count, and it must also reallocate when the width changes, not only when the length or size does.

I could keep one templated scalar loop and rely on target_clones for both widths, as the code does now. However, the byte case needs a different counting scheme to stay correct and fast, so I am writing it out explicitly. byteDistanceAvx2 compares with cmpeq_epi8 and subtracts the mask, which adds 1 per equal byte lane. Each lane gains at most 1 per block, so flushing every 255 blocks keeps it within an unsigned byte. The flush is a sad_epu8 against zero into 64-bit sums. wordDistanceAvx2 keeps the existing 16-bit scheme, but stride now counts bytes, so it returns stride / 2 minus the equal count. The non-AVX2 path becomes a countDiffering template over the cell type that reads each cell with memcpy, since the row is a byte array. Both rowDistances and sequenceDistance dispatch on kHasAvx2 and on cellBytes. sequenceDistance loses its clones and takes a stride and a cell width instead of a length.

Several edge cases matter. Padding bytes are zero in every row, so they compare equal and never count, in either width. The width boundary is exactly 255 jobs for one byte and 256 for two. Rows longer than one flush window, 255 blocks in byte mode, must take the multi-window path. The word variant's stride is always even because 32 is.

Other code has to follow. decodeSequenceRow takes the cell width and writes bytes or 16-bit cells into the row, and the SequenceCell overload of decodeMachineSequences goes away. decodePopulationSequences passes instance.jobs to resize. RunState's constructor passes inst.jobs. ReplacementScratch's saved best sequences become bytes, and writeBackSorted compares and swaps the bytes vectors instead of cells. copySequenceRow and rowDistance in the header probably need a look so they copy stride bytes and pass cellBytes along.

The test should decode random chromosomes into a table and check that rowDistance and the batched rowDistances both equal scheduleDistance, over identical pairs, single-swap pairs and shuffles. It should cover 255 jobs (one byte), 256 and 300 (two bytes), and assert cellBytes for each. It also needs shapes such as 20 jobs by 500 machines, whose rows are long enough to force the per-lane byte counts to flush, and 300 by 30.